Writing a stippled print to standard output fails today: "-" as the output file is rejected because no print format can be inferred from its name. Users piping into netpbm tools need "-" to produce a PGM stream on standard output.

Right now _stipple_document::write_print picks the format only from the file name through print_format_of. When that yields nothing, it reports file_types_error and returns. So "-" has no extension and always fails here, even though the batch option checks are being relaxed to let the standard stream through as OUTPUT. I don't want to teach print_format_of that "-" means PGM, because that function judges names for every caller. Instead, write_print asks is_standard_stream(file) from image/file_access.h and, for the stream, fixes the format to _print_format::pgm, the format netpbm's tools read.

The rest of the write path probably still needs a look: it has to actually open standard output instead of a temporary file to rename. Colour images can't go to "-" as PGM, and the batch combination check should probably refuse that pairing. A test should pin down that writing to "-" produces a valid PGM on stdout. It should also check that an unknown extension still gets the file-types error.